The statistics test for active days and streaks still carries "retention" in its name and explains one sample answer by a 30-day cutoff. Retention is no longer checked there, so the name and comment mislead readers and should describe only what the test covers.

Today the test is called DaysStreaksAndRetention. It records answers on several June days, leaving the 15th and 17th empty. It adds a late answer that falls on the 17th in UTC, an "early" answer on May 1st, and a "winter" answer that summer time would place on the 15th. It then builds figures as of June 20th. The comment on the early answer says it is "more than 30 days ago". That wording only matters if a 30-day window is under test, which probably belonged to a retention check this test no longer makes, or whose window is changing in other code.

I rename the test to DaysAndStreaks and change the comment to say the early answer lies weeks before the others. I leave the answers, dates and times as they are, so the day and streak checks still cover the same cases. The May answer stays useful as an old day that counts as active but sits outside the current streak. Whether retention has, or needs, its own test elsewhere still needs a look.